Several test programs each carry their own private helper for reading a whole file into a string. There are small differences: some open in binary mode and one reads with fopen. The copies should collapse into one shared helper that every test uses, so file reading behaves the same everywhere and is maintained in one place.

In this file, runProgram sends the child's stdout and stderr to temporary files and reads them back with a local readAll. That readAll uses an ifstream in default text mode. Other tests have near-identical copies: two readAll versions opened with std::ios::binary, an fopen/fread loop, and a readFile that a page-dump module defines and declares in its header. The PNG frame comparison needs exact bytes, so the shared version must read in binary. It must also keep today's behaviour of returning an empty string when the file cannot be opened, because callers read logs that may never have been written.

I'll put one readFile in a shared support header and source, and include it wherever a copy lives. The page-dump header should include it rather than declare its own. That way callers that reached readFile through that header still get it without touching their includes. The build probably needs the new source listed for each test target, which I still need to check. Text versus binary makes no difference on POSIX, so this file's output comparisons are unchanged. A small test should check that readFile returns exact bytes, including NULs and a file with no trailing newline, and returns an empty string for a missing path.